The resource library's public header carries pieces that only the tests or a single caller use. A whole-image helper that turns pixel runs into an owned image is exported although production code always draws runs straight into a bitmap. A private width/height struct duplicates the platform's own SIZE. The library's surface should shrink to what production actually needs. The pixel-run tests must keep checking the same round-trip and refusal behaviour. That matters because every exported name is one more thing to keep stable and explain.

Right now the res namespace exports PixelRunsSize, which returns a private RunsSize struct with width and height. It also exports DrawPixelRuns and ImageFromPixelRuns. The bitmap loader only uses PixelRunsSize and DrawPixelRuns, writing the runs directly into a device bitmap. ImageFromPixelRuns builds a res::Image by resizing its pixel vector to words[0] times words[1] and drawing into its view. Only this test file calls it. I plan to drop it from the library and give the test file its own copy in its anonymous namespace, with the same logic. That is better than keeping a test-only API in the header. Since it is built on the public PixelRunsSize and DrawPixelRuns, the tests also exercise those two directly.

PixelRunsSize will now return SIZE instead of RunsSize, so callers read cx and cy. The helper in the tests has to follow that: image.width comes from size->cx and image.height from size->cy. The pixel count still comes from the first two header words, which PixelRunsSize has already checked to be nonzero and within kMaxImagePixels. The multiplication is done in std::size_t, so the absurdly large case in the refusal list is rejected before any resize happens. DrawPixelRuns compares cx and cy against the surface size, and the bitmap loader's BitmapFromRuns needs the same rename.

The tests themselves stay as they are and only call the local helper in place of res::ImageFromPixelRuns. Every sample image must round-trip pixel for pixel. Malformed or non-filling runs must yield nullopt. Embedded runs must match their decoded PNGs. With those three still passing, I know the move and the SIZE switch kept the behaviour intact.